When two databases are merged and the same record has been edited on both sides within the same minute, the merge silently keeps both differing copies as they are and says nothing. The merge report needs to list such records as conflicts, so the user knows to check and reconcile them by hand.

In both FirstPass and SecondPass, matched record pairs are compared by stamp through d. One side is replaced when its stamp is older. When d is 0 nothing happens, so the two copies stay as they are. That is fine when the data is equal. When it differs, the stamps are probably minute-granular, so neither copy can be called newer and the divergence goes unreported. Choosing a winner arbitrarily would throw away an edit. I would rather leave both copies untouched and add the header to report_.conflicts, which the merge report then carries.

The same check is needed in both passes, so I will put it in one helper, NoteIfConflict, and declare it in the class. It looks up each side with GetRecord using the pair's index and returns early if either lookup is null or the data is identical. It records only a.header, so each conflict appears once. Tests should cover three cases for equal stamps: differing data gives one conflict entry, identical data gives none, and a missing record on either side gives none. A test should also confirm that unequal stamps still replace as before and add no conflict.